When a damaged document is opened, the reader in the main form sets it read-only and shows the warning itself. It does this while the file component still holds the file's lock, and the file may still be listed as an autosave copy to delete. The handling of a damaged read should belong to the file component, so every document type behaves the same.

Separately, writing an autosave copy must never count as a save. Today the form restores only part of the saved state around the copy, so a copy can change what the document believes was saved. An autosave copy must leave the document modified and keep its undo history.

At present TFBaseM2::DFLire casts HF to TCtrlFic and keeps that as rec. It stores the case count before the read result is handed over. After MajEtatCommandes, when the read succeeded with TEtatLecture::Endommage, it marks rec read-only, records FPathEndommage and calls MessageAppli. The file component has no part in this, so it cannot release the lock before the message appears, and it cannot drop the path from FSLSVG. I am moving this work into TDocFich::OuvrirFichier. There the component asks OnRapportLecture for the report, marks the record, removes the path from FSLSVG, releases the lock of any refused or read-only file, and shows the message once the record is active. The case count now goes in the report as NbCasLus, so this form no longer needs rec, nbCas, or the TCtrlFic and Dialogues includes. The form probably still has to provide OnRapportLecture returning pb->Lecture; I need to check where that is wired.

For the autosave copy, DFEcrire saves pbCRCdsk and restores it. Ecrire also changes FH.CRC, and the form never puts that back, so the document's idea of its saved header drifts after a copy. Rather than extend the save-and-restore logic in the form, I move it into TFichPb::EcrireCopie. That function restores both pbCRCdsk and FH.CRC after the write. When the write fails, Ecrire already puts them back and the exception passes through. The form then only calls EcrireCopie.

The tests should check two things. First, for a change to the memo, the tabs, the header properties or a case, writing a copy leaves DU.Modified() true and leaves the fingerprint unchanged. Second, the component opens a damaged text read-only, does not keep it locked, and removes it from the autosave list.